When a natal record cannot be written, the writer only says "書き込みに失敗しました". The user is not told which record failed, which field, or what in it the file cannot hold: a comma or double quote in a CSV file, a quote-comma sequence in a .nat file, a line break, a character with no Shift-JIS form, or text that is too long overall. The message should name the record by its position and name, the field as the entry dialog labels it, and the offending character or rule, and say what to fix before trying again. Otherwise users must guess what to change.

Today `natalRecordProblem` walks Dnat, Dnam and Dnay and returns only the internal field name as an optional string. Every fault in a field gives the same answer: a CR or LF, text `runtime::sjisEncodable` rejects, a comma or double quote in CSV, `",` in Dnay, or `","` in the other .nat fields. A .nat line that `parseNumbers` cannot read back, or reads back cut, is reported as "Dnay". The caller ends with a bare failure dialog. The information exists, but it is reduced to a field code and then dropped.

I want to keep the checks as they are and make each one say why it failed. So I will add an internal fault value that holds the field, a reason in plain Japanese, and an optional "what to change" text. The check function will return that, and `natalRecordProblem` will stay as the entry point that other code and the test use. I will not build the reason from the field code afterwards, because one field can fail for several reasons, and only the branch that found the problem knows which one. The CSV branch has to split into a comma test and a double-quote test so each gets its own wording. The .nat branches quote the exact sequence they refuse, which differs between Dnay and the other fields.

For Shift-JIS I want to name the offending character, not the whole field. A helper steps through the UTF-8 by lead byte and returns the first character `sjisEncodable` rejects. Malformed UTF-8 will probably only give an odd-looking character in the message, and the write is refused anyway. The length fault from `parseNumbers` does not belong to a single field. It will say that 出生地・姓名・備考 together exceed `natalTextLimit` and suggest shortening any of them, so that message names no field.

The message itself starts with "書き込みに失敗しました" and a newline. Then comes "N 件目", counted from 1 over the records being written, the record's name in 「」, the dialog's label for the field (姓名, 出生地, 備考), the reason, the change to make, and "してから、もう一度やり直してください。". Names are cut to 20 characters with "…" so a 260-character name does not fill the dialog. A name with a line break is shown as it is. It is still the name the user typed, and the reason explains the problem.

The test has to stop matching only the bare heading. I will expect a plain dialog and read the text it actually showed. Then I check the heading prefix, the case's expected fragment and the closing sentence. To pin the record number, each case writes a valid record first and the bad one second, so every fragment starts with "2 件目". I will add a CSV case with a double quote and no comma, so the new split is covered. The emoji case should be "良い😀日", to prove that only the offending character is quoted. The long-name case checks the cut name and the limit text.

The existing guarantees stay. The file keeps its previous bytes after a refused write, and `natalRecordProblem` still reports a problem for every case. `SCOPED_TRACE` with the expected fragment replaces the old ad hoc stream output, so a failure shows which case broke.